The test PDF reader ignores clipping, so tests cannot check that drawing is cut off where it should be. Thumbnails on the sheets ring each spot in the picture, and a spot at the picture's edge or corner should have its ring cut off at the thumbnail's frame. Each shape the reader collects should report the clip it was drawn within, so a test can confirm the rings stay inside the frame.

The reader walks the content stream and builds a bounding polygon in path_ from the path operators. When it meets a painting operator (S, s, f, f*) and the path is not empty, it pushes a PdfShape with the path's bounds, whether it is filled, whether it is curved, the pen width and the colour. After that it clears the path. W and W* fall through with no effect, so the clip the writer sets around a thumbnail is lost. I want a clip rectangle in the Pens state. Since Pens is what gets pushed into saved_, it should probably be restored along with width and colours on q/Q, though I still need to check how those handlers copy it. PdfShape also gets a clip field, copied from the current pens when a shape is recorded.

In PDF, W only marks the path. The clip takes effect once the path is ended, usually by n, and it applies after that path is painted. So W should just set a pending flag. At the end-of-path step I record the shape first, using the old clip, and only then narrow the clip. I intersect with any existing clip instead of replacing it, because nested clips narrow. A null rectangle means no clip. Bounding rectangles are enough for a frame made with re. The test adds a third spot at the picture's corner. It checks that every ring's clip lines up with the frame's left edge, bottom edge and width, and it shifts the expected text indices to account for the extra designator.